On a device with only one detector module, or without Delvari, dynamic air flow or localisation, the settings editor never leaves edit mode after "Standard" then "Assume". The device takes the values, but the compare timer keeps waiting. It also checks the hidden boxes of the absent module and features, whose values the device never reports. The relay matrix compare has the same problem with rows hidden for a missing feature.

Wanted: the compares judge only the boxes the device actually has, so edit mode ends once the device reports the settings. A relay set to neither OR nor AND should show and go back unchanged.

Today `tmrCompareSettings` appears to compare every box in the settings editor against its label. That includes the second module's sensitivity and pre-alarm, both Delvari boxes, dynamic air flow, localisation and alarm-after-localisation. "Standard" fills all of these, hidden or not. On devsim's one-module device the second module's labels never receive the matching values, because the device reports nothing for a module it lacks.

So after `cmdSettingsAssume` sends its single 0x81 command, the compare never finds agreement. The timer stays on and `SettingsEditMode()` stays true. The user sees an editor that seems stuck, although the device took the values. The relay compare behind `tmrCompareRelaySet` has the same weakness: a ticked box in a row hidden for the absent second module (for example `chkRelay(2)(1)`) would keep it from settling.

One option is to have "Standard" leave hidden boxes alone. That only covers this one path. Boxes can also be hidden later, when a telegram reports that a feature has gone, and then stale editor contents would again hold the timer.

I would rather make each compare skip what is not shown. That means everything in `fraDetectorSettings(1)` when it is hidden, plus each feature-dependent box whose feature is missing. Whether that check is best done with `isHidden()` on the box or on the feature flags from the model still needs a look at how the refresh hides them. The always-present boxes keep counting exactly as before: the delays, air-flow range, fault delay minutes and seconds, pre-alarm 1, buzzer and fault store.

The relay matrix has a related point. Bits 14 and 15 can both be clear, meaning neither OR nor AND, and the editor should show that state instead of forcing OR. It should also send the state back as it came. Otherwise the compare, which reads the device's masks, would see a difference the user never made. Devsim's default relays report neither, so the devsim round-trip expectation for the relay telegram changes. The untouched relays now go out with 14 and 15 clear.

For tests, I want a new case on the one-module device. It should confirm the second frame is hidden and that "Standard" sets sensitivity 1 to 0.1 while pre-alarm 2 differs from its label. After Assume it should see exactly one 0x81 command with edit mode still on. With no reply from the device, after the next reads it should see the label at "0.100", the timer off, edit mode ended and no second command.

The existing test that walks each difference must first give devsim two modules and every feature, so every box is shown and every difference still holds the timer. I also add pre-alarm 2 and Delvari 1 to that list. The test then switches the features off, waits for the second frame to hide, and checks that only the still-visible differences hold the timer.

The relay compare test should enter edit mode through `cmdRelaySet_Click` instead of setting boxes by hand. It should check that relay 5 shows neither option, and tick the hidden `chkRelay(2)(1)` to prove that hidden rows do not count. Its device setup needs temperature sensors and NTCs enabled and relay 5's OR bit dropped.